A mask's density and feather cannot be baked into its values yet, and the replay test does not cover it. Baked density and feather should come back the same after undo, redo or reopening. A test should prove that replaying the recorded operations gives the same engine calls and pixels as the live edit.

The replay test runs a set of scripted edits on a QVLayerMask, replays the recorded stack, and compares the engine-call log from both runs and the resulting pixels. Its `text` helper joins every logged call. Setting density or feather now logs a "setting" call straight away, but it is not recorded, because it changes no pixels until it is baked. So a replay does not repeat those calls, and the logs would differ even when the pixels match. I make `text` drop entries that start with "setting". The logged "bake" call carries the density and feather, so the log still checks the values that reach the pixels.

I add a scenario that fills the mask, erases with a stroke, sets density 60 and feather 3, bakes, and then paints another stroke. This pins down three things: the bake is recorded with its values, a replay passes it to `bake`, and the strokes before and after it keep their order, so the bake falls between them.